The benchmark summary gives only a median and a memory delta for the plain Qt list view baseline. That hides stutter, so the baseline can't be compared fairly with our view's frame-time tail. Report the baseline's worst frame and how many frames take 16 ms or more. Make clear that the ratio compares medians.

When the plain Qt list view frames are present, `Summary` prints their median frame time in milliseconds, the resident-memory delta and a ratio `med / qt` that falls back to 0 when `qt` is not positive. A median alone says nothing about hitches, and a baseline that looks comparable at the median could still drop frames. The line for our own view prints more than that: the context hints at rss and cell counts. The baseline should match it closely enough for a side-by-side reading.

I add the worst frame with `percentile(plain.frames, 1.0)`. This assumes the helper takes 1.0 to mean the maximum, which I should confirm. I also add a count of frames with `t >= 0.016`, matching the "16 ms or more" wording, since frames are stored in seconds. `count_if` returns a difference type, so I cast it to long for `%ld`. I relabel the ratio as "ratio of the medians" so nobody reads it as a tail comparison. The file probably already includes `<algorithm>`, but I should check. A test should check the 16 ms boundary counts as slow, and that the worst value equals the largest sample.